The evolution window, and the landscape window beside it, are placed next to the main window as tiles. At a tile's size their contents should fit exactly: no scroll bars, charts and every readout line inside. The current fitsItsTile test only resizes a bare window. It never places it the way the main window does, so scrolling that appears only after placement goes unnoticed. One tile row also asks for 900 pixels of width, which does not fit on the 800 × 600 test screen. The test should catch scrolling and should use sizes the screen can hold.

Today fitsItsTile builds the window, sets the diversity action, resizes it and shows it. It then forces the central widget's layout to activate and compares the size. It never calls PlaceBesideOn, so it tests a window that users never get. When the main window places it, the contents probably end up inside a scroll area named "ShrinkArea", and that area's scroll bars are what the user actually sees. The 900 × 500 row is also wider than the 800 × 600 test screen, so after real placement the window would likely be clamped and the size comparison would be meaningless.

I give the test a throwaway 100 × 100 anchor widget and place the window with PlaceBesideOn on its right, using an empty size, just as the main window does. Then I resize, show and wait for exposure. The window manager and the placement may settle the geometry after show, so I wait with QTRY_COMPARE on the size instead of forcing a layout pass. Then I look up "ShrinkArea". If it exists, neither its horizontal nor its vertical scroll bar may be visible. If it is absent, the check is skipped and the test still works without the wrapper. The wide row becomes 780 × 500, and the comment notes the screen size. This needs the QScrollArea and QScrollBar includes.

The landscape window's fitsItsTile gets the same treatment. Its slice view's large size hint would probably make a height-for-width scroll area scroll, so that view also needs to grow into the room it has rather than demand its full size. The test should pin down that at placed tile sizes the window keeps its requested size and nothing scrolls.